The block operations all pull in one catch-all header, `frame.h`, that mixes unrelated concerns: token counting, result budgets, line paging, path checks, index freshness, the session view and the write path. Its helpers carry leading underscores as if they were private, yet the read, replace, patch and instruction-edit code all call them. The shared write steps, finding a block again and rewriting it, are also defined inside the read/replace source even though other operations depend on them. I want these helpers grouped by concern, given ordinary public names, and kept out of the read/replace file, with no change in behaviour.

Today this file includes `frame.h` and calls a long run of underscore-prefixed helpers. Among them are `_shortened`, `_page_lines` and `_page_span`, `_check_id_file` and `_check_md_path`, `_missing_block`, `_fresh_block`, `_result_budget`, `_budget_tokens`, `_fits_budget`, `_fit_to_budget`, `_short_id_length`, `_change_lines`, `_route_savings` and `_write_answer`. It also defines two of the shared write steps itself. `_locate_block` trusts the stored range when the engine confirms the expected hash there, and otherwise searches for the block by content hash near its old start. `_rewrite_block` applies the replace through the safety engine, records the new hash in the view, resets reads and re-indexes the file, keeping the block's identifier. If re-indexing throws, it falls back to patching the single row and recording the operation. The patch operation and `_do_replace_direct` call `_locate_block` from other files, so a helper the rest of blockops depends on lives inside one operation's source.

The underscores send the wrong signal. By convention they mean file-private, but these functions are the shared vocabulary of every block operation. One header for all of them also means a file that only needs token counting, like the budget source, rebuilds whenever anything in the write path changes.

I will split `frame.h` into headers by concern: tokens, budget, pages, the write answer, path checks, freshness, the view, rewrite, and listing. Each source file then includes only the headers it uses; the budget source, for example, needs just tokens and budget. I am not keeping `frame.h` as an umbrella that includes everything, because that would bring back the coupling the split is meant to remove. I am also not doing only the rename, because the renamed helpers would still sit in one grab bag. `_locate_block` and `_rewrite_block` move unchanged in body to sit with the other rewrite helpers as `locate_block` and `rewrite_block`. That move is probably where the helpers they call, such as `_view_touched_by_write`, `_splice_of`, `_record_own_write` and `_today_local`, should be declared as well, and I still need to check what becomes of their names. `_ensure_fresh_index` and `_do_replace_direct` keep their current names for now.

Dropping the underscores risks clashes with locals. In `do_patch_block` a local vector named `block_lines` now shadows the function `block_lines`; that function is not called later in that scope, but it needs a check. In this file the lambdas `shown` and `span`, and the local `expected`, do not collide with any new name. I also have to catch every call site in the files not visible here. The compiler will flag any name I miss, so a full build is the real check. Each new header must compile when included first, so that no file relies on include order.

Every other user of the old names needs updating at the same time: the patch operation, the instruction-edit and suggestion code, and the token and budget definitions. Some of those helpers, such as `token_coeffs` and `is_cjk`, are used inside the budget source itself. Any tests that call the old underscore names directly have to be renamed too.

Behaviour must not change, so the existing tests for reading, replacing and patching should pass as they are. Tests should hold onto the subtle paths in the moved code. When a block's content also appears higher up in the file, replace must edit the copy at the stored range and not the upper twin. After a rewrite, the index must show the shifted ranges of the following and enclosing sections with their identifiers kept. A replace with text identical to the current block must still report itself as idempotent without writing. Budget paging in `do_read_blocks` and `read_file_page` should produce the same output as before.